The channel-cell behaviours still reach into the working image through bare hex addresses: the WNM warning flag, the dPMR individual-ID list, the user character patterns, the NXDN, trunking and dPMR fixed-ID settings and the dPMR key values. Nothing shows which radio table each number belongs to, and if the memory map moves a table's slot, these cells silently read the wrong bytes. Every such access should be expressed relative to the table that owns it, so the layout has one source of truth. Behaviour must not change: each cell must read exactly the bytes it reads now.

These behaviours index the working image `x.w` with literal addresses. `MarkChoice` tests bit 7 of 0x125CE for the WNM warning. `BcdDigits` steps 14 bytes per entry from 0x1DAD9. `Name` points the glyph patterns at 0x12656. `NxdnUnitId` passes 0x184FF, 0x184E5 and 0x184E7 to `ShowFixedId`. `VornUnitId` tests bit 6 of 0x19BD8 and shows from 0x19BDD and 0x19BDF. `DpmrUnitId` uses 0x1F677, 0x1F65D and 0x1F661. `DpmrEncryption` reads 16-bit values from 0x1FDF5 + 2 * value. Each number is right for today's layout, but none of them says which table it belongs to.

The layout header is being reshaped so that every working-image address is named there and other code writes addresses relative to a table. The `indTable` identifiers now exist for that, such as `kGeneral`, `kUserCharacters` and `kNxdnOptions`. Other code is already moving this way: the list sources are built with `InTable` from `indMap::Find(table)->offset`, and the ID-reference rows use `L::At(indTable::kDpmrStun, 2)` and similar. This file is one of the remaining holdouts, and a later shift in any slot would leave it pointing at stale bytes.

I could add a named constant to the layout header for each of these addresses, such as a flag for the NXDN fixed ID. That only moves the literals. It also leaves two places to edit when a slot moves, and it stays unclear which table owns the byte. Writing `L::SlotAddress(table)` for a table's first byte and `L::At(table, offset)` for a byte inside it ties each access to the map's own slot offset. The small offsets that remain, such as 26, 2, 1, 6, 8, 4 and 0x7A, describe the record layout inside the table, which is what the code actually knows.

The mapping needs care, because one wrong offset would quietly read a neighbouring field. 0x125CE becomes `kGeneral` + 0x7A. The dPMR ID list at 0x1DAD9 becomes the `kDpmrIndIds` slot, and the user characters at 0x12656 become the `kUserCharacters` slot. The NXDN trio becomes `kNxdnOptions` + 26, its slot, and + 2. The trunking trio becomes `kTrunkOptions` + 1, + 6 and + 8. The dPMR trio becomes `kDpmrOptions` + 26, its slot, and + 4, and the key values at 0x1FDF5 become the `kDpmrKeys` slot. This only holds if `At(t, n)` equals `SlotAddress(t) + n` and the map places these slots where the old literals assumed. I need to confirm that in the map. I also need to confirm that `kTrunkOptions`, `kDpmrIndIds`, `kDpmrOptions` and `kDpmrKeys` are defined there, since the part of the table list I have been reading does not reach them. The bounds checks stay as they are: `BcdDigits` still rejects entries outside 0–499, and `DpmrEncryption` only reads for values 0–31. The bit numbers tested, 7 and 6, do not change either.

`ShowFixedId` takes addresses as plain integers, so the new expressions pass straight through. Raw pointer arithmetic on `x.w` works the same as long as the helpers return working-image offsets. Other cell files probably still hold literals of their own and should get the same treatment, but that is separate from this file.

A test should check that each table-relative expression evaluates to the exact address used before: 0x125CE, 0x1DAD9, 0x12656, 0x184FF, 0x184E5, 0x184E7, 0x19BD8, 0x19BDD, 0x19BDF, 0x1F677, 0x1F65D, 0x1F661 and 0x1FDF5. Beyond that, a behaviour test on a prepared image would show that the dPMR and NXDN unit IDs still display the fixed ID when the flag bit is set. It should also show that the dPMR limit still raises the error state and that the encryption cell still appends the right key value.